The codec tests are not formatted the way the rest of the C++ code is. Test bodies and fixture methods put the opening brace on its own line. Padding in the aligned case tables is inconsistent, and the closing namespace comment has one space before the slashes instead of two. Some long initializer lines are also wrapped oddly. The test sources should be made to match the project's brace-on-same-line style throughout, so that running the formatter leaves them unchanged and style noise stays out of real reviews. Test behaviour must not change.

The audio quality tests open each TEST_F body (ToneSurvivesEachCodec, FixedFrameCodecsRejectWrongSizes, G711ParsesAnyLengthAndRefusesTooSmallOutput) with the brace on the next line. The registration, config and SDP tests do the same. The closing `} // namespace` has a single space. The style the files seem meant to follow, judging by the `}  // namespace` already in the SDP test, puts function braces on the same line and uses two spaces before trailing comments. The mismatch probably exists because these files were written by hand and never run through the formatter with the project settings. I'm treating this as a whitespace-only pass and not touching any logic.

I want to apply the formatter's output rather than hand-edit. Hand edits would drift again and wouldn't reproduce its alignment choices. In the case table of ToneSurvivesEachCodec, the formatter drops the extra space after the first-column entries but keeps the aligned padding in later columns. In the other files it re-wraps long initializers and lambda calls to the column limit. For example, it splits the codec list in engine_side() one entry per line, and it collapses one-statement for loops onto a single line. Those layouts look arbitrary, but they are exactly what the tool produces, and matching it is the point. The same pass covers the registration, config header and SDP test files, since they share the problem.

Nothing about what the tests check should move. The case tables keep the same entries and thresholds: the min_share values, the codec ids and the disabled prefixes. So each test should pass exactly as it did before. The real check is that the formatter reports no further changes on these files and that every value in each case table is unchanged after the reflow.